Each tab's help topic is declared by the tab class itself through a virtual method on the tab interface, while its caption and key live in a separate table in the main window. The tabs' facts should sit in one place that the main window owns, so the tab interface covers only the tabs' behaviour.

Today MainTab declares a pure virtual HelpContext(), and every tab answers with a HelpTopics value. Basic, Advanced, Wizard and Distance each return their own topic, and one tab returns None so the previous topic stays. Because of that method, the MainTab header includes HelpTopics.h. Meanwhile the main window keeps captions and keys in its own Tabs array. So the facts about a tab are split between the window and the tab classes, and the window's table cannot say how or when a tab gets built.

I'm moving the help topic into one row per tab in the window's tab table, together with the key, caption, build time and builder. Then HelpContext() and the HelpTopics include come out of MainTab, and the header comment changes to say the window keeps that table. Every override has to be deleted, or it will no longer compile. The None case has to keep its meaning, so the Checkout row holds None. Whatever code used to call HelpContext() probably needs to read the table row now, and I still need to check that. A test should pin down that switching tabs still sets the same help topic as before, and that leaving a tab whose topic is None keeps the previous one.